The word "doc" means too many things in our code and tests. It is the `doc` namespace (as in `doc::Block`). It is a `Document` value. It is a `PdfDocument` being built. It is also the session's member that holds the revision trail, the tags, worked revisions and submissions. Reading `s.doc.trail().top` next to `doc::Block` or `doc->content()`, you can't tell at a glance which one is meant. I'd like each name to say what it holds, especially on the session, so that history-related code and tests read plainly and are harder to misread.

Today the session exposes a member called `doc`. Every history question goes through it. Tests call `s.doc.trail().top` to see where undo and redo landed. `s.doc.tags().of(3)` reads tags, `s.doc.worked_at(Rev{2})` asks whether a revision can be read, and `s.doc.submit(...)` sends a commit with a `WriteContext`. The same test file also builds `doc::Block` values from the namespace. The document itself is reached separately, through `s.head().rev()`. So the member is not the document. It is the history that produces documents, and its name suggests the wrong thing.

The cause is simple overloading. The member's type is `Doc`, and the member was named after the type. The `doc` namespace holds content types like `Block`. Elsewhere, tests name a parsed `Document` `doc` and a `PdfDocument` `doc` as well. None of this is a bug in behaviour. It is a readability problem, and it grows as more history operations land: undo walking, viewing an old revision, tagging. I want the session member renamed to `history`, because trail, tags, worked revisions and submissions are all history operations.

I could also rename the `Doc` type, but that reaches much further and is a separate decision. The storage tests already pass a dereferenced `const Doc*` into `window_title`, `storage_state`, `not_writing`, `read_only` and `notices`. Renaming the type would touch every one of those signatures. Renaming only the member, and the local or field names that hold a `Doc`, gets most of the clarity at a fraction of the churn. The `Case` struct's `const Doc* doc` field becomes `history` for the same reason. For the other meanings I'll use the full word. A `Document` local becomes `document`, as in `text_of`, `read_document` results and `attach_assets`. A `PdfDocument` local becomes `pdf`, since `document` there would still blur with the model document. After that, `doc` is left to the namespace only.

What else has to change: the session's declaration and every use of the member across the codebase. That probably means the history stepping code (`step_history`, `walk_document`, `view_rev`, `tag_rev`), the frame code that submits edits, and the storage helpers. I still need to grep for `.doc.` and `->doc` to catch all of them. Test helpers like `add_in_container` call `submit` on the member directly, so they move too. I'll keep the renames of unrelated locals (`document`, `pdf`) in the same sweep so the word stops colliding in one go.

There are few edge cases, since nothing semantic moves. I need to be careful with anything that names `doc` through a macro or a designated initializer. I also need to watch for a local that was already called `history` or `document` in scope, where the new name would shadow or clash. The `doc::` namespace qualifier must stay untouched. A blind textual replace would break `doc::Block` and `doc::testing`, so the renames have to be by identifier, not by substring.

For tests, the existing suites are the pin. StepHistory, WalkDocument, ViewRev, TagRev, HistoryInTheFrame and Storage already check trail tops, head revisions, tag contents, `worked_at` and the storage state table. They should pass unchanged apart from the spelling of the member. The JSON document and PDF tests likewise check the same values under the new local names. If any assertion's expected value would have to change, that would mean the rename touched behaviour, and I'd stop and look.